The same small helpers are copied into many of the procedure files: indexing by an int position, one-argument math calls, sqrt, bool values, less-than and less-or-equal read as C++ bools, and building the (value, reference) pair for checks. The shared max and min helpers also go by different names than the copies. The copies should go, with every file using one shared set, so they cannot drift apart.

Today the frame header only offers max_value and min_value over a Values list, both calling py_min_max. Meanwhile nearly every procedure file keeps its own anonymous-namespace copy of at, sqrt_of, math1, truth, lt, le, pair and a Values-based max_of or min_of, all with identical bodies. I will rename the shared max and min to max_of and min_of, since that is the name the files already use, and move the other helpers into the frame namespace next to them, as inline functions. Every caller of max_value or min_value then needs renaming. The header also has to see TRY and py_truthy for lt and le.

The tricky part is the files that keep a local max_of or min_of with a different shape: a two-argument max_of(a, b), a variadic template min_of, and one file whose max_of took a single iterable. Those local names sit in an anonymous namespace alongside using namespace frame, so I probably need to check how unqualified lookup resolves each call there. The single-iterable callers now have to reach the Values overload. A build of every procedure file, plus the existing checks on their outputs, should confirm nothing changed.